At startup, the kept list-folder sidecars are read early on a worker from a file beside the program. The refresh then restores from the file in the preferences folder. The early read is wasted work that is never used. Startup should read the kept sidecars once, from the file the refresh actually restores and keeps.

In runMainProgram, LibraryRows::readSidecarsAhead is started with startKeptSidecarsPath(). That path is built from keptSidecarsFile(programFolderPath()). loadLibraryList, however, restores and keeps the sidecars with keptSidecarsFile(App()->prefsFolder.posixPath()). restoreSidecars takes the worker's result only when the kept file matches. With these paths it probably never matches, so it decodes the file itself, and the worker's read and decode are thrown away.

I could point the early read at the preferences folder instead. But that folder comes from App(), which probably isn't ready before startOrEnd. The decoded table must also be restored on the main thread anyway, for the heap reason the current comment gives. So I'm dropping the read-ahead altogether: readSidecarsAhead, the SidecarsAhead state, the QtConcurrent include, startKeptSidecarsPath with its declaration, and the LibraryRows include in the main program. The listing of the list folder ahead stays.

restoreSidecars then maps the file and hands the bytes to entrySidecars().restore directly. keptSidecarsFile takes no argument and always uses the preferences folder, so restore and keep cannot name different files. The header comment needs trimming to match.

The test's read-ahead cases go. It should still pin down that sidecars kept by one run serve the next run's first build, even after an earlier restore from a file that kept none. That build should give two rows and open no sidecar.